When a product file belongs in the Windows directory, the command-line tool should look for it in the directory given by --windows-dir. Today this is not covered by a test. Without one, a check could look in the wrong place and report nothing to update.

The CLI tests build a product through BuildProduct, which takes a callback that can edit the DocumentPlan. Files are placed under a fake root through Win(...), and Cli(Args(...)) is then run. I don't know from these tests alone whether an item with directoryKind set to kindWindows and an empty directory resolves through --windows-dir. I probably need to check how Args fills in that flag, and whether the fixture's Windows directory is "WIN" under the root. If it isn't, the resolver or the default arguments need changing too.

The test sets the first item to kindWindows and clears its directory, so nothing except the kind can steer the lookup. It installs the old A at Win("WIN\\A.DLL") and runs check with --only Program. It should pin down that the exit status is kExitUpdatable and that the first output line names that exact path followed by " will be updated". Checking out[0] rather than searching the whole output keeps the test strict. The ASSERT_FALSE on the output guards against indexing an empty vector.